The weekly maintenance run already copies the database into the backup directory, but it overwrites that one copy every week. Nothing is kept per day. Risky actions such as merging customers, importing the article catalogue or emptying tables will soon rely on a dated backup of the day they run. The weekly copy should therefore also be kept as that day's backup: the database and the text files such as Status.txt, in a folder named after the date. Weekly maintenance should also no longer need an error log handed to it.

Today WeeklyMaintenance is built from the database, the data home, the options and an ErrorLog. Its run(today, progress) does nothing while fewer than seven days have passed since the "Datum" option. With today at 14.03.2005, the date 08.03.2005 gives false and 07.03.2005 gives true. When it does run, it reports "Automatische wöchentliche Datenbanksicherung" as a step and writes korbelant.sqlite into backupDir. An unparsable "Datum" also gives false, and the options are saved with today's date. What is missing is a dated copy under backupDir that the new guarded actions (customer merge, article import, data reset) can rely on and look up by day.

I want the weekly copy to also land in backupDir/2005-03-14, holding korbelant.sqlite and Status.txt. Writing a second, independent backup in the weekly path would duplicate logic that already exists. Database::backupTo and DatabaseBackup currently do the SQLite copy and the *.txt copy inline. I'll move them into shared pieces, DatabaseCopy and DataTextFiles, so the weekly run and the day's backup use the same code. A separate ErrorLog argument seems redundant once the backup component reports and logs its own failures. The merge test already expects "Sicherungsverzeichnis" in the error log file without the caller passing a log. So I'll probably drop that parameter from the constructor and update every caller.

There are edge cases. If a day's backup already exists, the weekly run should probably reuse or refresh it rather than fail. The text files come from dbDir, so a Status.txt written there before the run must appear in the dated folder. The "not yet seven days" and "kein Datum" paths must still create no backup directory at all, but the existing check that backupDir doesn't exist after the first false run covers only the "not yet seven days" path.

In the test I'll construct WeeklyMaintenance without the log. I'll keep the checks on the steps, on the copy's Tuppkopf count and on the MWoche row. I'll add checks that 2005-03-14/korbelant.sqlite and 2005-03-14/Status.txt exist, so the day's backup is pinned to the date passed to run.